RenderFile passes any name with a URI scheme straight to GStreamer. A content file that names "fd://0", "udp://…", "v4l2://…", "data:" or similar makes the graph read standard input, a socket or a device, even though the name is meant to point at a video. Only local paths, file URIs and http, https and ftp addresses should be played, with scheme case ignored. Any other address should fail up front with VFW_E_UNKNOWN_FILE_TYPE and a readable error description, and leave the graph unconnected.

Right now uriOf takes any name that parses as a valid QUrl with a scheme longer than one character and returns it unchanged. Everything else, including bare paths and Windows drive letters, becomes an absolute file URI. RenderFile hands that result straight to media_->open. So "fd://0" or "pulse://default" reaches GStreamer's URI handling, which finds a source element for it, and the graph reads stdin, a socket or a capture device. A content file naming a video has no business doing that.

I'll use an allowlist rather than a blocklist: file, http, https and ftp, compared lowercased so "FD://0" and "HTTPS://" are judged the same as their lowercase forms. A blocklist would miss whatever source plugins happen to be installed. uriOf will return std::optional<QString>, empty for a refused scheme. RenderFile then raises VFW_E_UNKNOWN_FILE_TYPE with kSource and a message that names the address, before media_->open is called. The local-path branch keeps its existing behaviour, with the condition inverted so it reads as the first case. A drive letter has a one-character scheme and still falls through to fromLocalFile. An invalid URL also falls through.

The test should loop over refused addresses: fd, uppercase FD, udp, v4l2, appsrc, data, pulse and a made-up scheme. For each it should expect VFW_E_UNKNOWN_FILE_TYPE, a non-empty error description and VFW_E_NOT_CONNECTED from Run. It should also check that a plain path, a file URI and a file URI with an uppercased scheme still open. Web addresses pointed at the discard port should fail, but with some error other than the refusal, which proves they got through.